A table given a HEIGHT attribute still lays out only as tall as its rows' content, where browsers treat that height as a minimum and stretch the rows to fill it. Tables that rely on height for their layout therefore come out too short. Also, rows that are made up around loose cells have no element, so reading a VALIGN from them must not break.

Right now PlaceTableRows works out each row's height from its cells, adds rowspan overflow to the last row a cell covers, and then stacks the rows from the top border plus spacing. It never looks at table.specifiedHeight, so a table's height attribute has no effect. I want a step just after the row heights are final and before the rows are placed. It subtracts the chrome from the table's height: the vertical border plus spacing for each of the row count plus one gaps. It also subtracts the summed content. Whatever is left goes to the rows in proportion to their heights, the way browsers do it. If every row is zero high, the rest is split evenly so nothing divides by zero. If no height is given, there are no rows, or the leftover is zero or less, nothing changes, because the height is a minimum and never shrinks a row.

The table setup needs to store the height attribute in specifiedHeight. It should count the border, as browsers size tables, and it probably needs checking elsewhere. Anonymous rows made around loose cells have a null element, so CellAlignOf must return the cell's own alignment before it dereferences row.element. Tests should cover a taller height splitting proportionally among uneven rows, a smaller height leaving rows alone, empty rows sharing equally, and a cell's alignment when its row is anonymous.